The area-message dialog, like the graph-name dialog, opens with no field ready for typing. The user has to click into the name field before typing, and pressing Enter inside the field only ends the edit without confirming the dialog. The OK button also stays stale while a name is being typed, so it is unclear whether a click would succeed. The dialog should open with its first name field selected and ready to replace, Enter should confirm as it does elsewhere in the dialog, and OK should track the typing live.

Today CDlgDAreaMessage::OnInitDialog builds the root, attaches it and calls UpdateOkButton once. After that, OK is refreshed only from stored field text. UpdateOkButton runs each name field through CleanAreaName via EditText and writes the cleaned text back with SetEditText. While the in-place editor is open, the typed text has not been stored yet, so OK reflects what was there before. An Enter that closes the editor reaches the root as an edit-end and nothing confirms the dialog.

I add an overload, UpdateOkButton(typingId, typed). For the field being typed in, it cleans the typed string and does not write it back, because rewriting the field under a live editor would fight the user. The other fields are handled as before. The old no-argument form forwards with id 0, which probably matches no field. I hook it to the text editor's onTyped callback. Focus goes to the first row whose show is Show::Edit, using a shared BeginTypingIn helper. I stop at the first field that can actually take focus and skip any that cannot. For Enter, I override OnEditEnd: it calls the base first, returns unless closeCode is kEditEndEnter, and then calls Confirm on the hosting dialog found through DialogWindow::FromHost. The graph-name dialog gets the same opening focus and Enter handling so the two behave alike.

One risk is that the editor opens over a name the owner may set again before the user types. The editor's stale copy must not overwrite that. The editor tests cover this: an untouched editor keeps text set into the field in the meantime, while typed text or text set into the control is still stored on Enter.